The protractor can fit a single arm to a straight edge under it, but it has no way to snap onto a corner, meaning the centre onto a vertex with both arms along its sides. Users want this fit from the right-click menu as well as from the keyboard and automation, so they can measure an on-screen angle in one step.

The context menu builds its items through AddNamed with object names like mnuSwapAngles, and each triggered signal calls the matching method on m_commands. The command layer is getting a corner fit, FitCorner. It asks the window for a corner beneath the centre, moves the base so that the centre lands on the vertex's whole pixel, sets AngleA and AngleB, and on failure shows a hint such as "中心附近没有角". So the menu only needs an entry, mnuFitCorner, placed after swap and before mnuSeparator1, next to the other angle actions. It calls m_commands.FitCorner() with no failure out-parameter, because the command already shows the tooltip itself.

Nearby items get their labels through QCoreApplication::translate with the "TContextMenu" context. I use tr() here instead. The item is in the TContextMenu constructor, so tr() probably resolves to the same context, but it is worth checking that the class has Q_OBJECT. A test should find the action by object name, trigger it, and check that exactly one corner request reaches the window.